Assigning or appending to a KyString that has a maximum length runs the full length check on every write, even when the text is plainly within the limit. Growing strings also reallocate often while small. Writes to limited fields should cost less, with the limit still applied.

Today both the in-place assignment path and the append path call CheckLength whenever m_iMaxLength is non-negative. Most writes to limited fields are short, so that check probably does work that cannot change the result. The check can only be skipped when the outcome is certain. If the text is not host-mixed and its byte length from GetLength() is at most m_iMaxLength, nothing can exceed the limit. When m_fHostMixed is set, I can't be sure the byte count decides it, so CheckLength must still run. I'll put this test in one small predicate, mayExceed, so both call sites stay in step. Its comment needs to say that false means the text certainly fits.

Separately, appendGrowing doubles the room from whatever was allocated before. A string that starts tiny reallocates several times before the doubling pays off. Giving it a first room of 64 covers most field and message texts. The existing rule of no reserve above INT_MAX / 2 stays as it is. Tests should cover four cases: text under the limit is untouched, text over the limit is still caught, host-mixed text is always checked, and a negative maximum never triggers the check.